The test suite is slow because building sample firmware programs repeats expensive external tools. Every program a test builds runs ImageMagick again to make the same logo, and it runs mksquashfs or the cramfs maker again for every partition. This happens even when most programs in a test differ from each other in only one file of one partition. The result is slow runs, and on a busy machine they can push tests toward their time limits. The wanted outcome is that identical pictures and identical partition images are produced only once per test run. The archives the tests build should stay exactly as they are.

Today makePicture calls /usr/bin/convert every time it is asked for a picture, with "-size WxH", "xc:red" and "format:-". SampleProgram::build does heavy work for each partition that has a non-empty tree. It writes the tree into workFolder under "tree_" plus the partition name, then runs makePartitionImage, then reads the image back and inserts it into the archive. Sample programs share the same logo, and most partitions are the same from one program to the next. So nearly all of these tool runs produce bytes we already had, and that is where the time goes.

For pictures I'll keep a function-local static QHash keyed by the size string plus the format. The output depends only on width, height and format, so that key covers everything. I treat an empty entry as not yet made. A failed convert then just retries next time instead of caching a failure, which is acceptable.

For partitions the image depends on more than the name. It depends on every file path and its content in the FileTree, and on the options passed to the maker. I'll hash all of that with SHA-256 into a key. The name also fixes the kind, squashfs or cramfs, which is why the squashfs flag isn't hashed separately; I should confirm that a given partition name never switches kind between tests. Each part gets a length prefix before it goes into the hash. Without that, adjacent strings could run together, and two different trees could produce the same key.

The key is a digest rather than the full serialized tree, so that large trees don't sit in memory as map keys. Iterating the FileTree is ordered if it's a QMap, which I believe it is, so equal trees hash equally; that still needs a look. The cache lives in an anonymous namespace behind a function-local static, which avoids static-initialisation order issues.

There are a few edge cases. A cache hit skips writing the tree into workFolder, so any test that inspects tree_ folders or image files after build would break; I need to check that none does. An image that reads back empty is cached as empty, which counts as not yet made, so it gets rebuilt, which is harmless. The cache persists across tests in one process, which is intended. The cost is memory for every distinct image made. A test should still pin down that two programs with the same partition tree produce byte-identical archive entries. It should also check that changing a single file or option yields a different image.